The password-visibility eye in the login dialog has two problems. A screen reader announces nothing useful for the eye image, because only the toggle button carries a "Show password"/"Hide password" name. After a palette or theme change, the eye can also be drawn in a colour taken from the button's old palette, so it may not read against the new background.

ApplyPasswordVisibility sets the hint as the tooltip and accessible name of btnTogglePassword. The imgTogglePassword widget that shows the eye gets no name, so assistive tools find an unnamed image next to the button. I am giving it the same hint, so both stay in step every time visibility flips.

DrawPasswordEye picks the eye colour by running ReadableShade against the button colour, falling back to BlackOrWhiteOn. Today it reads that colour from btnTogglePassword's palette when the button exists. When the palette changes, the button only inherits the new palette after the dialog has processed the change. A redraw triggered from the dialog's own handling can therefore see the stale button colour. I am reading the dialog's palette directly instead. This assumes the button does not set its own Button role, which is worth checking. This also drops the null check on btnTogglePassword in that function. A test should switch to a dark palette and check that the eye's pixels contrast with the new button colour. It should also check that the image's accessible name matches the toggle state.